Writing a real archive package reads the input far more than needed when the package is compressed. Locating the archive's end record by stepping backward from the end makes a compressed stream decompress from the start again at each step. Writing should read the package only a few times over.

The comment I'm adding states the cause. The code that finds the end record probably starts at the end and steps back one position at a time. With a compressed package the stream can't seek backward cheaply, so each step restarts decompression from the beginning. Total reads then grow roughly with archive size times search distance. The uncompressed case (level 0) probably gets away with it, but the level-6 case suffers. The fix in the reader is probably to pull a trailing window once and search it in memory, or to read forward once. Any approach that cuts re-reads to a small constant works. Which one is still open.

For the test I'm reusing the RealArchiveTest parameters, which cover both compression levels 0 and 6. I wrap the packaged bytes in a CountingStream and run TransferDirectly. Then I assert three things: no error, the "Files written successfully." status, and bytesRead at most 10 times the package size. The bound of 10 is loose enough to allow validation plus writing passes, yet tight enough to catch per-step restarts.